When the input engine decides Caps Lock should be on or off, for example on switching modes, only the caption in the status bar changes. The real keyboard Caps Lock state is never brought into line with it. The app should make the system Caps Lock follow the engine's wish while its window is active. When the user switches to another window, the app should stop imposing that state.

Right now the Shell adapter inside MainWindow forwards layout changes, mode captions, enabling of the mode fields and statistics to the widgets. There is no path for the engine to say "Caps Lock should be on". So the light and the actual key state drift from what the engine believes, and typed letters come out in the wrong case. I'll add a setCapsLock(bool) override to Shell. It records the wanted state in a CapsLockLight object that MainWindow owns, rather than toggling the keyboard directly. That matters because other applications shouldn't inherit our Caps Lock choice. The helper has to know whether our window is active. I'll override changeEvent and, on ActivationChange, pass isActiveWindow() to setActive, then chain to QMainWindow::changeEvent.

I create capsLock_ before editor_, shell_ and engine_. The engine may call setCapsLock during construction, so the pointer has to be valid by then. The header needs a forward declaration, the unique_ptr member and the changeEvent override. The helper's own implementation is separate, and how it actually sets the OS key state still needs checking per platform. Tests should cover these cases: a wanted state set while inactive takes effect only on activation; deactivation stops enforcing it; toggling setWanted while active applies immediately.